After the main window first paints, Form2, Form3 and Form4 are all built in a single go, so the freshly shown main window can stall while they are made. They should instead be made one per turn of the event loop, in order. A window that is asked for earlier should still be made at once.

Today the Application builds Form1 as the main window. Right after Form1's first paint, createOtherWindows makes the three hidden windows together. It also makes them at once when one is requested before that. Building all three in one slot blocks the event loop for their combined cost, just when the user first sees the main window. I want to split the work. A createNextWindow helper makes the first of Form2, Form3, Form4 not made yet and returns true while any is still missing. A createOtherWindowsInTurns driver probably calls it once per turn and reschedules itself until the helper returns false. I keep createOtherWindows for the case where a window is asked for early, so that path stays immediate. Because the helper always picks the first missing window, it copes when some windows already exist, and it keeps the order. I also update the class comment.

The test recreates the Application and calls showMainWindow. It checks that none of the other Forms exist yet. It then pumps processEvents and records each distinct set of made windows. The last three sets must be Form2, then Form2 and Form3, then all three. Either exactly three sets are seen, or the first one is empty. Form1 must stay visible.